Every outbound flow is currently judged on a thread that may block for up to the whole classification wait, even when the answer is already known. Local, allow-listed or already classified names should be decided at once where the source reads the flow, so that they do not queue behind slow lookups.

Today FilterDataProvider hands each flow to handleOutboundData. That call runs on the source's threads and can block for as long as the classification wait allows. The NetworkFilter still lets many names through without a query: empty hosts, _tcp.local, in-addr.arpa, dotless names and allow-listed names. Names with a stored verdict could also be answered from the store. The provider interface now has an optional immediateOutboundVerdict hook whose default returns nullopt, so I override it here and forward to NetworkFilter::immediateVerdict. In this header I only need to declare the override and update the threading note. The immediate path waits for nothing more than a store lookup, and handleOutboundData keeps the bounded wait.

I could have made handleOutboundData faster, but the point is to decide before the flow reaches a thread that may wait. So the verdict has to be reachable from the source's read loop, and it must never block. A verdict given this way is final, so handleOutboundData is not called afterwards. A drop has to be announced just as the slow path announces it, which is why immediateVerdict calls handlePromptBlocked. Tests should check three things: cached and allow-listed names get a verdict without handleOutboundData being called, slow names still go through handleOutboundData, and the source counts flows decided at once.